When the file system cannot tell whether a data area file exists (a failing disk, or a share that does not answer), the program treats the file as absent. That can mislead a commit or a recovery. Such cases should fail clearly, nothing should be changed, and the journal and backups should be kept. Reads of data files and journals should also be bounded in size.

Today the data area code checks for files with fs_.Exists, which returns only a plain yes or no. Resolve uses it, and Commit uses it to set entry.existed. Lock checks only fs_.IsDirectory on the folder. If a lookup errors, it looks the same as a missing file. A commit could then mistake an existing target for a new one, and recovery could decide a backup is gone and drop the journal. I will add a Present method to the header that returns Result<bool>, using fs_.Look. It reports kCannotCheck with the file name when the system cannot say. Resolve, Commit and Lock will propagate that failure rather than guess. Read will pass a size cap. It will keep kNotRegularFile and kFileTooLarge as they are and map any other read error to kCannotRead. The caps kMaxDataFileBytes and kMaxJournalBytes need <cstdint>.

The journal-handling code and RecoverDataArea probably need the same treatment, and that still needs a look. A test should make one path unreadable for each of a data file, a backup and the journal. It should confirm that the commit fails with kCannotCheck and leaves the files untouched. It should also confirm that a recovery blocked on a backup keeps both the journal and the backup, and restores the area once the disk answers again.